The randomized-tournament property test for the Swiss pairings covers three routines in a single test case: plain Swiss, FMJD Swiss and rating-based Swiss. A failure or a slow run therefore cannot be told apart per routine, and there is no way to run or filter only the plain Swiss cases apart from the variants. I want the plain Swiss cases and the variant cases (FMJD and rating) to be separate tests with their own names. Each set should keep exactly the same seeds, round ranges and minimum-round expectations it has now.

Today `TEST(Zwitsers, EigenschappenOverWillekeurigeToernooien)` defines a local struct `Geval` and loops over six entries. There are two each for `SysteemZwitsers`, `SysteemFMJDZwitsers` and `SysteemZwitsersRating`. Each entry calls `Speel` with its seeds and bounds, then checks that the paired-round count exceeds `minstens` and that `mislukt > 0` exactly when `deler == 0`. Everything sits in one test body. A gtest filter can only select all three systems together, and the report has a single name for all of them. The per-entry `SCOPED_TRACE` helps locate a failing entry but does not separate the runs.

I will move the loop body into a helper in the anonymous namespace. The struct goes there too, renamed to `Eigenschapgeval` because it is no longer local to one test. The helper is `Eigenschappen`, taking an `std::initializer_list` of cases so that each test can pass its table inline. That means the closing `} // namespace` moves below the helper, and the `TEST` macros sit outside it as before. One alternative is a parameterized test (`TEST_P` with `INSTANTIATE_TEST_SUITE_P`). That would need printable parameters and generated names, which is more machinery than two groups warrant. Duplicating the loop in two tests is the other alternative, and it would let the assertions drift apart.

The plain Swiss entries stay under the existing suite and test name, so anyone filtering on `Zwitsers.*` still gets them. The FMJD and rating entries go to a new suite, `ZwitsersVarianten`, with the same test name, so `Zwitsers.*` no longer picks them up. The values stay unchanged: seeds 200/120 for plain Swiss and 60/40 for the variants, `van` 8, `tot` 60/24/16, `deler` 3/4/0, and minimums 200·4, 120·6, 60·3 and 40·5. The explanatory comment about a third of the rounds versus N − 1 rounds describes the cases rather than the test, so it stays attached to the shared code.

No new assertions are needed. The point is that the same expectations, `EXPECT_GT(rondes, g.minstens)` and the `mislukt`/`deler` equivalence, now run under two names. I should check that `<initializer_list>` is reachable through the existing includes. I also need to check whether any test filter or CI configuration names the old single test and assumes it covers the variants.